When an image element has no picture loaded yet, the image editor still shows a size for it. Both the image selector entries and the "editing" line read like a real image with a kilobyte size, which is presumably "0 KB". The same happens in the element list label. The labels should say plainly that there is no picture, so users can tell empty image slots from real ones.

In `ImageEditor::refresh()`, every selector entry is built from `imageEditor.imageNumberWithSize` with `kilobyteText(images[i], ...)`. The editing label always uses `imageEditor.imageWithSize` with `kilobyteText(m_working, ...)`. The code never checks `hasImage()` there, although the file-size field just below already does and leaves its text empty when there is no image. An empty element is therefore dressed up as a sized image.

I'll branch on `hasImage()` in both places. With a picture, the label stays as it is now. Without one, the selector uses a new key, `imageEditor.imageNumberNoPicture`, which takes only `n`, and the editing line uses `imageEditor.imageNoPicture`, which takes no arguments. I'm adding keys rather than passing an empty size into the old strings, because a sentence with a blank size reads badly and other languages may need different wording. The element list's `imageListLabel` gets the same early return with `imageNoPicture`, so the two views agree. Both keys still need entries in every translation file. A test should check that a document with one empty image and one loaded image gives the selector a "no picture" entry and a size entry. It should also check that the editing label switches when the working image is cleared.